Opening a database read-only still changes its files. When the hit-set file lists nothing, a read-only open makes it anew and writes to it, and the existing test even expects that. A reader should leave every database file exactly as it found it, so that a writer's files are never altered by someone who only looks. Its own hit sets should still work and should be gone after it closes.

The test ReadOnlyCloseLeavesTheHitSetsOfAWriter first has a writer close in an orderly way, which leaves the hit-set file listing nothing. It then opens read-only and asserts that the hit-set file is 1024 bytes, because today that open remakes the file and writes it. I am changing the read-only path so it never deletes, makes, writes or locks the hit-set file. It opens that file for reading only when it lists hit sets that all check out. Its own hit sets go to a private file under $TMPDIR or /tmp, whose name is removed as soon as it is open. CheckKey also stops storing descriptors back when the set is not writable. Under that behaviour the 1024-byte expectation is wrong, and a size check is too weak anyway.

So the test should read the hit-set file's bytes right after the writer's close and compare the whole contents after each later read-only open. Comparing bytes, not size, catches a file that is rewritten in place with the same length. The rest of the test stays meaningful. A key index the reader creates still gets an id of at least 1152 and can take an entry, because its hit sets live in its own file. A second read-only open must then show no entries under that id, and the database's hit-set file must still be unchanged.